When a climate table is loaded from the correlation diagram window while the reconstruction (MAT) window is already open, the open window does not pick the table up. Its import button still asks for a file. The reconstruction window should adopt the loaded table straight away, filling its parameter list and enabling its controls. Import should then just reconstruct, without asking for a file. The two windows' marker options should stay in step.

Today, loading climate data through the diagram window's mnuECC menu sets the workspace's climateLoaded state. It does not start a reconstruction, and the test expects reconShown to stay false. The already-open frmMAT probably never hears that the table arrived. Its Combo1 keeps its old contents, Slider2 may stay disabled, and Command1 still behaves as "import a file", so it prompts again for something that is already loaded. I want the load to reach the open MAT window so it fills Combo1 with climateParamCount entries and enables Slider2. Command1 should then see the loaded table and only run the reconstruction. After that it disables itself, and no new dialog is recorded.

I would rather have the MAT window react to the workspace's climate state than have the diagram window reach into frmMAT's widgets. That needs a check of how the other windows are notified. The test pins down five things: no reconstruction on load, the parameter count in Combo1, Slider2 enabled, no extra dialog on Command1, and Command1 disabled once the reconstruction is shown. It also checks that clicking Check3 clears the diagram's Check1, so the marker choice follows the reconstruction window.